When a conversion fails, the program gets only the message text, which is meant for the user. It has no way to tell whether the failure came from the input (loading or reading the source file) or from the output (creating, writing or saving the target). That matters because reading the input again in repair mode can only fix input failures. A target that cannot be created or written fails the same way a second time, so offering a repair then is pointless. Each failure from a conversion should say which side it belongs to.

Today the converter lets every Failure propagate unchanged from LoadInput, RunReader, ConvertToFile and schreibdatei. A Failure carries only its message, and the messages are German text meant for the user, so no caller should parse them. A front end that wants to offer the repair reading therefore cannot tell a bad input from an unwritable target.

I will give Failure a side (Unknown, Input, Output) and let the converter mark it at the step that failed. The messages come from many places: file readers, format readers, writers, the sink and the file commit. Setting the side at each throw site would mean touching all of them and would be easy to get wrong. Instead I wrap each step in a small helper that catches Failure by reference, sets the side only if it is still Unknown, and rethrows with a bare throw so the object is unchanged. Keeping a side that is already set matters because steps nest. LoadInput's work moves into a private Load so the whole load can be wrapped after report_ and decodedEncoding_ are reset. RunReader wraps the format reader call. schreibdatei wraps BuildOutput and SaveToFile as output.

ConvertToFile needs care because it holds failures back until reading ends. The create failure is caught early and thrown at the end, so I set its side to Output when I store it. The cue sink failure, writer.Finish, output.EndStream, the file sink failure and the commit all go inside one output-side wrap. RunReader inside the same function stays input-side through its own wrap. Exceptions that are not a Failure, such as bad_alloc, belong to neither side. A helper next to MessageOfCurrentException can report Unknown for those.

Tests should pin down three things. A missing or undecodable input comes back as Input. A target in a missing folder comes back as Output in both the two-step path and the one-pass ConvertToFile path. In the one-pass path, a read failure that happens while the create failure is held back is still reported as Input. The front end's repair offer probably needs a look to use this side rather than guessing.